The QVN table fuzz target is slow, and its code is cluttered with leftover timing experiments. It has global stopwatch counters that print to stderr at exit, and its behaviour depends on environment variables: whether a read access is held across each walk, whether key-order walks skip memos, how many records go into each table, whether the file sits in /dev/shm, and whether the image is written in place. I want the fast choices to become the fixed behaviour, with no environment switches and no timing output. The start-up image must still reach the same kinds of on-disk structure.

Right now readEverything times each phase into a global W array and counts NEXT calls in NX. A static PrintW object dumps both to stderr when the process ends. LLVMFuzzerTestOneInput does the same with T and PrintT. Behaviour hangs on getenv checks. E1 decides whether the table's file takes beginAccess(false) for the whole walk. E2 decides whether NOMEMO is sent before each NEXT in the key-order walks. NREC sets the record count, which defaults to 40. SHM picks /dev/shm over /tmp. INPLACE decides between pwrite to a lazily opened static fd and a fresh fopen("wb") on every input. That makes these experiments, not a fuzz target. A target that writes to stderr at exit and changes what it does with the environment is noise in every run and hard to reproduce.

I'm keeping the faster path in each case as the only path. Holding one read access per walk matches how a real reader walks a table: the header is read once per walk, not once per record. NOMEMO on key walks is fine because the record-order walk already reads every memo, and the key walks differ only in which key entries they decode. Writing in place with pwrite to a descriptor opened once avoids truncating and re-creating the file for each input. That works because every damaged image is a copy of image with bytes overwritten, so its length never changes. I'll check pwrite's return value against the size and skip the input if the write was short. I'll open the descriptor in LLVMFuzzerInitialize with O_CLOEXEC and abort if the open fails, instead of relying on a function-local static. For the folder, I'll check /dev/shm with access(W_OK) rather than an environment variable, and fall back to /tmp.

The record count is the change that carries real risk. Fewer records mean fewer reads, but the image has to keep a key tree of more than one level and every kind of entry, or the patches lose coverage. I'll fix it at a named constant of twelve. The rewrite-and-delete loop used record 20, which would not exist with twelve records, so it becomes 11. Records 3 and 9 stay. I won't just trust that twelve is enough. At start-up I'll run examineFile on the freshly built image and abort with a message unless four things hold: the image is non-empty, depth is at least 2, there are exactly three tables, and no problems are reported. That needs the file_check header. It turns a silent loss of coverage into a hard failure the next time someone changes the layout or the count.

The temporary file is removed at start-up but probably never at exit now, so I'll register an atexit handler to remove path. I'll also sort the includes: fcntl before unistd, and cstdlib moved in with the other standard headers. chrono goes away entirely.

For edge cases: damaged can't be empty after the start-up check, so the modulo in the patch loop is well defined. Also, with the fd held open and the file rewritten underneath, each QvnFile::open must actually see the new bytes. pwrite on the same inode gives that, but any caching inside QvnFile still needs a look to confirm nothing survives between opens.

To test it, I'd run the target over an existing corpus and check three things: no stderr output at exit, coverage comparable to the 40-record build, and the start-up check passing. Then I'd deliberately lower the record count to confirm that the depth check aborts.